This file carries its own private UTF-8 decoder, which it uses to read the character at a position for digit detection and field normalization. That duplicates decoding logic that belongs with the project's other UTF-8 helpers. The file should use the shared decoder, so that decoding behaviour, including how invalid bytes are treated, is defined in one place. Normalization results should stay exactly as they are today.

Right now a file-local `decode` returns a `CodePoint` of value and byte length. It calls `utf8_sequence_length`. When that returns 0, the lead byte is invalid, and `decode` yields value 0xFFFFFFFF with length 1, so the byte is copied through unchanged. Otherwise it keeps a one-byte lead as it is, or masks a longer lead byte with `0x7F >> length`, and folds in the continuation bytes six bits at a time. `digit_at` uses it to test non-ASCII digits through `digit_value`. `normalize_field` uses it to look up each code point in `kMapped` and advance `i`. Since `utf8_sequence_length` already lives in the shared helpers, the decoder belongs beside it, not here.

I'll delete the local struct and function and call `decode_utf8` at both sites. That requires a shared `decode_utf8` and `CodePoint` with the same fields, `value` and `length`, and the same handling of invalid bytes. I still need to check that it exists, or add it. Tests should confirm three things: an invalid lead byte is kept with length 1 and matches no `kMapped` entry, multi-byte digits are still recognised by `digit_at`, and mapped characters still normalize as before.